The main window has no way to get back to recently used projects. Each time, the user has to browse for a project again, even one they opened or created minutes ago. The Info menu is also thin: it has only an "About" entry, with no help to open and nowhere to see the version, libraries and licences. I want a recent-projects submenu under the Progetto menu that lists the projects opened or created most recently. I also want the Info menu to offer the Ombrix guide, bound to F1, and an "Informazioni su Ombrix…" box.

Today pBuildMenus builds the Progetto menu with open, close, verify and inputs/outputs entries, and the Info menu holds only MnuAbout. Nothing records which projects the user has worked with. The document already emits sigProgetto with a flag that says whether a project is now open, and pConnectDocument uses it to enable or disable the project commands. That signal is the natural place to learn about a newly opened or created project. I connect a second handler to it, and when bAperto is true it passes m_pDoc->fDatabase() to pAggiungiRecente so the project moves to the head of the list. Closing a project emits false, which the handler ignores, so the list isn't touched.

For the submenu, I'd rather not rebuild the entries every time something changes. I fill it on QMenu::aboutToShow through pAggiornaRecenti, so it always reflects the stored list when the user opens it. Where that list is stored, how long it can grow, and what happens when an entry points to a file that no longer exists all belong in pAggiungiRecente and pAggiornaRecenti. I still need to check those against how settings are kept elsewhere in the project.

The two new Info entries go through pRunCommand, the same as the other commands, so they get the same guarding. MnuGuida carries F1 as its shortcut. The information box needs rich text and a proper about dialog. Rather than build a QMessageBox directly in the form, I add pAbout to the dialogs interface. The real implementation calls QMessageBox::about. The base default falls back to pMessage, so any other implementer keeps working without changes. The test double records titles and texts so tests can check them. The existing "About" entry is left where it is.

Tests should pin down a few things. A sigProgetto(true) puts that database at the head of the recent list. A sigProgetto(false) changes nothing. The submenu fills when it is about to show. Triggering MnuInformazioni records one pAbout call with the expected title. The guide action carries F1. The object names are worth asserting too, since tests probably find actions by name.